An unshared, read-only open of a table takes the exclusive whole-file share lock. It is refused (error 32, "in use") whenever another program is only reading the file, and it blocks other readers too. Readers should never keep each other out. Writers should still be kept out while we read.

When a fresh handle is made in AttachOrOpenHandle, it calls handle->file.ShareLock(!shared_). Every unshared open therefore asks for the exclusive lock, whether or not it will write. A second program that holds the shared lock makes that open fail without waiting. Only a writer needs to keep others out, so I'll pass !shared_ && readWrite_. An unshared open that may write stays exclusive. A shared open stays shared. The header comment has to say that an unshared read-only open takes the shared lock.

The upgrade branch depends on the old rule. When an attached read-only handle is reopened for writing, it drops its lock and tries the new one. If that fails, it restores the old lock with ShareLock(!shared_). The handle being upgraded was opened for reading, so under the new rule it held the shared lock. The restore must be ShareLock(false), or it would try to grab an exclusive lock it never had.

A test should pin down three things. While another program holds a shared lock, our read-only unshared open succeeds and reads a record. While we hold the file, another program wanting exclusive access is refused. If another program already holds the exclusive lock, our open throws ETolvernError.